Right now a recorded session cannot be removed from the record list: the context menu offers only export, save audio and show in folder. Users need a way to delete a record. It should go to the trash, so a mistake can be recovered. The menu entry must read naturally in English, German and Chinese, and right-clicking must still open the menu without loading the record.

The record list's right-click menu has four entries today. The export test checks their texts against each language file (English.ini, German.ini, Chinese.ini), and a second test checks that right-clicking opens a menu of four items while leaving the selection empty and the working files untouched. I want a fifth entry, delete to the trash, placed after "Show in folder". Sending the record to the trash, rather than unlinking it, is deliberate: it makes the action recoverable. I am also adding a delete button next to the list and an undo button that starts out hidden, so there is a visible path as well as the menu, and the main-window tests account for both while the keyboard tests account for the delete button.

The menu text comes from each language file like the other entries. The wording is "Delete (to the trash)" in English, "Löschen (in den Papierkorb)" in German and "删除（移到回收站）" in Chinese. The Chinese one uses full-width parentheses, which fits the sentence better than the half-width ones in the format labels. The tests need to pin the exact string per language and the new count of five, and they must keep asserting that opening the menu selects nothing and leaves the working files alone. Actually deleting should happen only when the entry is chosen, never when the menu just opens.